Building the inverse index of a successor table costs too much memory and time on large networks. Today, every table needs a full array of successor numbers, and the index keeps two arrays of 32-bit entries, one for group starts and one for the list. For v = 2 networks, the records already hold the successor numbers, so the separate array is wasted. The index should be buildable straight from the records, and its group starts should take less room. On a busy machine, the table and index should also not start more threads than the work or the free cores justify.

Right now the header declares parallel_table, which always fills succ[0 .. states-1], and sort_by_successor, which writes a first array of states + 1 entries and a list of states entries into buffers the caller provides. At 2^24 states and above, that means 4 bytes a state for succ on top of the records, plus 8 bytes a state for the index. With v = 2, the exh_pairs records are little-endian numbers of 1 to 4 bytes whose low cells bits already are the successor, so succ only duplicates them. The thread count is table_threads() no matter the size or the load, and a waiting thread on a busy machine holds up the whole table.

I'll let succ be null in parallel_table, so it fills only the records. I'll add sort_records_by_successor, which reads successors directly from the records and masks off every bit past cells, because a loaded file may set those bits. It returns 0 when the record length is outside 1 to 4 or cells exceeds 32. Both sorts will write into a successor_index from successor_index.h that the sort allocates itself, with an index_form argument defaulting to automatic, so a compact block form can stand in for the plain offsets. I considered keeping caller-owned first and list buffers, but then the caller would have to know each form's size. threads_for(states) gives a thread per 2^17 states, capped by free cores and table_threads(), or else the count a test set. Results must not depend on the thread count.

The callers change too. The successor table drops index_first and index_list in favour of a successor_index and looks up groups through it. The implementation deals stretches and writes group starts in the chosen form.

Tests should check several things. The record index must equal the index built from the numbers, for bytes 1 to 4, with random junk above the cells, across both forms and long runs of one successor. Every small state count must be covered. Results must be the same for any thread count. The select helper must return the j-th set bit counting from the lowest.